The check box and the other skinned buttons still sit on our own owner-draw button base, not on the platform button class that the rest of the controls use. That base should go, and the check box should derive straight from the platform button. It must still paint as before: mark and label composited over a snapshot of what lies behind it. The symbols it uses should come from the platform layer, so the old owner-draw header is no longer needed.

CCheckButton derives from COwnerDrawButton today. Its DrawItem takes a const reference to a DRAWITEMSTRUCT, and it uses the bare BM_SETSTYLE, BS_OWNERDRAW, BM_SETCHECK and BM_GETSTATE names. It takes its background snapshot only when it gets WM_ERASEBKGND, which it answers with TRUE. DrawItem copies that snapshot into the PixelBuffer before it draws the mark. So the snapshot is only right if the erase comes before the paint. The old base probably handled that ordering. I need to check platform::CButton, because I cannot count on it to send the erase on its own.

I rebase the class on platform::CButton and match its DrawItem override, which takes a pointer, reading rcItem through it. Messages I do not handle go to CButton::WindowProc, and the constants take the platform:: prefix. I also handle WM_PAINT myself, doing what BeginPaint does. I ask GetUpdateRect whether an erase is pending, send WM_ERASEBKGND through CWnd::SendMessage if it is, then pass the paint on to CButton. I chose this over taking the snapshot inside DrawItem because the erase is what marks the point where the parent's pixels are valid. Keeping the snapshot tied to the erase keeps the existing design. If no erase is due, the snapshot from an earlier erase stays in place, and that is wanted for partial repaints. CTButton and CAccountButton make the same move, so their DrawItem signatures change too.

The tests should create the boxes with BS_OWNERDRAW in CreateEx. Relying on PreSubclassWindow may not be enough on this path, which still needs a look. A test should pin down that after UpdateWindow the first DrawItem sees a snapshot that was already taken.